When someone opens a file that is not a survey at all, such as a PDF or a text note, the error they get reads as if a survey had been damaged. They see something like "file incomplete" or "the point count 30840 exceeds the maximum of 1818". That message misleads the user into thinking their data is broken. The error should say first, plainly, that this is not one of the program's survey files, and then give the specific detail. A genuine survey that is damaged should still get only the detail, with no such opening line.

Right now `parseSurveyFile` calls `detectLayout`, takes the fixed size from the layout's offsets, and fails straight away with a detailed message in two places. One is when the file is shorter than the fixed size. The other is when the 16-bit count read from the data header exceeds `MaxSurveyPoints`. A foreign file gets no type-string match, so it falls into the older layout, and its bytes are read as a count. That is why a PDF reports a nonsense point count. Nothing tells the user the file is simply of another kind.

I need a cheap test for "foreign", and I don't want a false alarm on a real but damaged survey. The type string already marks the current layout, so a file with it is always ours. Without it, the length is the other clue. A real survey's length is the fixed size of either layout, `CurrentLayoutFixedSize` or `OlderLayoutFixedSize`, plus a whole number of `PointRecordSize` records, with no more than `MaxSurveyPoints` of them. I'll add a helper, `surveyLength`, that checks both layouts. A file counts as foreign only when it lacks the current type string and its length fits neither layout. I'll wrap the two early failures in a lambda, `failForeign`. It prefixes a translatable sentence and a blank line, then appends the existing detail, so the specific reason is kept. Using `QCoreApplication::translate` means the file now includes QCoreApplication. I'm leaving the later failures alone for now; the two early ones are where foreign files land.

The test should pin down three cases. First, a PDF header padded so its count reads 0x7878, which gives the prefix followed by the 30840 count text. Second, a tiny text file, which gives the prefix followed by "文件不完整". Third, a file we saved ourselves with its count patched to 1819, which still reports 1819 and has no prefix, because its length and type string are intact.